The memory-used tree is getting usage bars: each memory row will draw its regions as boxes and show which regions a memory range includes. The rule for whether a region falls inside a range is currently private to the memory editor model's overlapping-regions query. The bar code needs exactly the same rule. If the two copies drift apart, the bar and the editor will disagree about which regions a range includes.

Right now ZelMemoryEditorModel::overlappingRegions walks memoryRegions() and keeps every region whose memoryId matches the range's and whose span meets the range. The span test is spansMeet, a helper in the file's anonymous namespace. It treats an empty span as holding no byte. It also compares differences rather than sums, so a span near the top of the 64-bit space cannot wrap. The new usage-bar delegate has to answer the same question for its tooltips and highlighting. I don't want a second copy of that arithmetic, because the overflow handling is the subtle part.

So I'm moving the loop into a free function, regionsMeetingRange(regions, range), which lives beside the other region rules. Those rules are probably what zelregionrules.h declares, next to the domain palette code. spansMeet moves there with it, unchanged. overlappingRegions then just calls it with memoryRegions(). The model keeps its public method and its behaviour. It only loses the local helper, while addWithin stays where it is. While I'm in that file I'm also renaming defaultDomainPalette to defaultDomainColors. Any callers outside it still need a look. Tests should pin down the cases the shared function must handle: a different memoryId is excluded, zero-size regions or ranges never meet, spans touching only at an end do not meet, and spans ending at 2^64 − 1 are handled without wrapping.